The byte-by-byte compare of the two panes lives only inside the main form's unit. It sits in an anonymous namespace next to the menu handlers, so nothing outside the form can call it, and the unit tests cannot reach it either. Its boundary behaviour is subtle: starting beyond a pane's end, starting below zero, a shorter pane, and keeping the displacement between the cursors. All of that is untested today. I want the compare walks to be part of the data layer beside the pane search, with the same behaviour, and covered by tests.

Today PreviousDifference and NextDifference are file-local helpers in the form unit. They take i and j for the addresses in pane a and pane b. The next walk returns false if either address is negative or no pairs remain before the shorter pane's end. Otherwise it runs std::mismatch over the overlapping pairs. The previous walk first pulls both addresses down together by the largest excess beyond either pane's last byte. It then returns false if either address is negative, and scans backward with reverse iterators over min(A, B) + 1 pairs. Both walks compare the start pair itself. The callers pass cursor-minus-one or cursor-plus-one, so that the cursor's own pair is skipped.

The logic only touches DataBuffer and DataSize, so it belongs with the search code in the data unit rather than with the UI. I am moving it unchanged and renaming the parameters to A and B to match the search functions' style. I'm not rewriting it, because the behaviour is what the menu handlers rely on. The header declares both functions and states the contract: displacement is kept, the start pair is compared, and on false the addresses mean nothing. The data unit needs <iterator> for make_reverse_iterator. The form unit drops its <algorithm> and <iterator> includes. It keeps the one comment about comparing from one byte beyond the cursors, now on mFrontComparedClick.

Tests should be table-driven and cover these cases: equal panes in each direction, hitting the start pair, walking past the only difference, a shifted pane keeping the offset, ending at the shorter pane, negative starts, stepping in from beyond either pane's end, a step-down that drives an address below zero, and empty panes.